The command-line tool has no way to propose something from the terminal. Today a user can only file, index, search and manage storage. Add a `propose` command that is routed like the other commands, and list its usage in the combined help text.

RunCli takes the first argument as the command and passes the remaining arguments to a matching runner. Right now it recognises `file`, `index` and the other existing commands. The help writer prints the storage help and the search help, each section separated by a blank line. A `propose` subcommand has no entry point at all, so the tool probably falls through to whatever it does with unknown commands. The proposal logic itself belongs in its own unit, declared in cli/ProposeCommand.h. That unit should expose RunPropose with the same signature as RunFile, and WriteProposeHelp following the pattern of the other help writers.

I'm keeping the dispatch as another explicit branch next to `file` rather than refactoring into a table, since every other command is handled that way. The help text for propose goes after the search help, with its own blank-line separator. Tests should check three things. `propose` reaches RunPropose with the trailing arguments and returns its exit status. The top-level help now includes the propose section. The existing commands still dispatch as before.